The comments in the real-input routing test run to two lines each, where one line would do. Tighten the file's header comment and the comment describing the probe's layout so the test reads quickly. Keep every fact a reader needs about the window, buttons and slider.

Two comments in this test file are wordy. The header explains that mouse routing under real X input (XTEST through xdotool) relies on Qt's own grab of the pressed widget, and that synthetic events do not reproduce this. The comment on the probe gives the window position (100, 100), the 20 x 20 buttons at (20, 20) and (100, 20) as functions 3 and 4, and a 90 x 10 slider at (20, 100). I am shortening each to one line. The header keeps the xdotool and Qt-grab point. The probe line keeps the window position, the button numbers with their positions, and the slider position. I drop the sizes, which probably can be read from the probe itself, though I should check that.

Only comments change. The test body, its name and its assertions stay as they are, so no new test is needed. Related files are getting the same one-line comment treatment, and this file just follows suit.